The simulator's open-loop steps (">fo", ">re", ">bi") are too idealised to test stepping code against. Each cycle moves duration × rate, forward and reverse are the same size, and a second press mid-step throws away the one under way. A real stick-slip drive takes every press in turn, steps by different amounts each way, loses a few cycles to slack when it turns, scatters its steps and creeps on afterwards. I want an optional, seeded model of that behaviour, driven by options such as --step-nm-forward, --step-nm-reverse, --reversal-loss-steps and --seed. With the model off, behaviour stays exactly as today. Separately, an open-loop step must end on its last cycle, never on an extra one.

Today an open-loop step is one motion. Its size comes from openLoopStep() and its length from openLoopStepMs(), and a new ">fo" or ">re" simply replaces the motion under way. There is also a rounding fault. With duration 3 and one cycle, 3 × 0.1 / 0.1 works out a hair over 3, so the drive probably counts a fourth cycle and the step ends late. Drift then starts from the wrong time. I will check that with a parameterised test. It runs the step with 1 µm/s of drift, advances exactly to 1000 + openLoopStepMs(), expects the stage to be still, and expects exactly 0.1 µm of drift 100 ms later.

For the step model I am keeping the old path intact rather than bending it. A StepModel block in StageConfig, disabled by default, carries the optional forward and reverse sizes, noise in percent, reversal loss in steps, and creep amount and time constant. When only one size is given, both directions use it. With neither, a step is duration × openLoopRate. With the model off, two ">fo" 50 ms apart must still end at 15.0 µm with nothing queued. I pin that down so existing users see no change.

With the model on, presses become trains of cycles held in a queue. A press in the same direction joins the last queued train. The queue is capped at kMaxQueuedTrains; past that cap a press gets "_err busy", and ">bi" queues both of its halves or neither. A reversal costs idle drive time measured in cycles. That loss can be fractional and can span several commands, as with one cycle per press and a loss of 3: three ">re" move nothing and the fourth moves. The very first step after start loses nothing. A closed-loop move takes up the slack, so a later reversal costs nothing. Positions clamp at the end of travel. Within a train, a cycle is followed by an interval, except the last. The position read with ">cp" interpolates mid-cycle, and open-loop steps never report "_tg".

Creep follows the end of a train and approaches creepNm as 1 − exp(−t/creepMs). A new train starts from wherever the creep has got to. ">stop" freezes it, and so does a closed-loop move. ">stop" also ends the train under way and clears the queue. One edge I want covered: stop during the slack after a turn leaves the stage standing where it was, and the next ">fo" then steps normally from there.

Step noise needs its own generator. It is seeded from noiseSeed through a separate seed_seq so that how often the host polls ">cp" with readout noise on cannot change the steps. The test drives two controllers, one polled ten times per step with noiseNm set, and requires identical positions. Over 400 steps it checks that the mean is within 0.01 of nominal and the standard deviation lies between 0.04 and 0.06 for 5 %. A different seed must give a different first step.

The stepModel test is table-driven. Each row gives the sizes, the loss, the cycle count, a sequence of commands, and the expected position after each one settles; a near() helper absorbs the floating error. A timing test checks intervals, slack and the queue count. Finally there is an end-to-end run through SimulatorProcess and a QSerialPort. It passes the new command-line options, polls ">cp" until 4.150 and then 2.730 µm, and expects 13 "ok" replies with no "_tg" or "_err". It skips unless DVXSIM is set. The option parsing in the simulator's main still needs wiring.